Some source lines, such as the match test in the INI reader's `Ler` and several calls in the language-selection code, run past the project's column limit, and there is a stray extra blank line after the includes. I want them wrapped and tidied to the house formatting style, with no change in behaviour, so the code stays readable and consistent.

`LeitorIni::Ler` walks `entradas_` and returns `e.valor` on the first entry whose section and key match case-insensitively through `IguaisSemCaixaAscii`. Today the test and the return sit on one long line, and a doubled blank line separates the includes from the constructor. The same kind of overlong line appears in the language code: `ComecaSemCaixa`, the loop in `IndiceIdiomaDaLocalidade`, the signature of `SelecionarIdiomaInicial`, and the `EscolherIndice` call in `EscolherIdioma`. The fix is purely about layout.

I break each line where the formatter would: the return goes on its own indented line under the `if`, long `&&` chains split after the operator, parameters align under the first one, and the long initializer moves to a continuation line. I keep the single-statement `if` without braces, because adding braces would go beyond formatting. No logic moves, so existing tests should pass unchanged and need no new cases. I still need to check that the whole tree agrees with the formatter config.